A length entered with blanks around it, such as a leading space, a trailing tab or a line feed after the number, is refused and yields no script today. It should be read as the number it plainly is. Input made only of blanks should still be refused.

At present, scriptLength treats " 200" and "200\n" like letters or fractions and produces an empty script. That is stricter than needed. Users paste values with stray whitespace, and the project reader already takes " 3\n" as 3 for a date format. I want the length check to trim whitespace at both ends (spaces, tabs, carriage returns, line feeds) before it parses. The digit rules stay as they are: fractions, negatives, letters and values that are too large are still rejected, and "010" is still read as decimal 10.

The edge case to watch is input that trims to nothing, such as " \r\n". It must not slip through as zero or as an empty length, so it has to give an empty script. The test rows should pin this down: " 200\t" gives the script for 200, "500\n" gives the script for 500, and whitespace-only input gives nothing. I am using different numbers in the rows so that a passing result cannot come from a shared constant.